When the mail password file named by smtp_password_file has a problem, such as being readable by other users, being empty, or being too large or not a regular file, the error comes out as a sealing error. That is the category meant for certificates and keys, so a mail delivery failure is reported as if signing had broken. The delivery code also needs the sealing component just to read a password. Mail password problems should be reported as delivery errors, with the same checks and messages as today, and delivery should not depend on sealing to do it.

Today `passwordFrom` in the SMTP sender calls `fe::sealing::readPasswordFile(file)` and returns a `fe::sealing::SecretText`. That reader hardcodes its error kinds. A failing `stat` raises `kind::EFileError`. A file with group or other read bits raises `kind::ESealError`, telling the user to chmod 600. It reads through `readSmallRegularFile` with `kMaxCsdFileBytes` and `kind::ESealError`, keeps only the first line, and raises `kind::ESealError` if that line is empty. So a misconfigured SMTP password ends up in the seal error category. The cause is that the reader was written for CSD passwords and never took an error kind. The header has the same coupling: it includes `sealing/openssl_support.h` only to get `SecretText` for `password_`.

I could leave the reader in sealing and pass it a kind. That would still tie delivery to sealing for a generic file helper. Instead I am moving password and secret reading into common, next to `readSmallRegularFile`, and making the error kind a parameter. Sealing then calls `readPasswordFile(path, kind::ESealError, files.passwordShownAs)`, and delivery calls `fe::readPasswordFile(file, kind::EDeliveryError)`. For that two-argument call to work, the shown-as argument has to default to empty, and the subject text should stay "El archivo de contraseña" plus the path. `SecretText` moves to `fe::` in `common/secret_text.h`, so the sender's header, `password_` and the `passwordFrom` declaration switch to `fe::SecretText`, and the sealing include goes away. `mail_template` should include the new common header for `readSmallRegularFile` rather than `settings_file.h`. I also need to check every other user of `fe::sealing::SecretText` and of the old reader so the build still links.

Edge cases stay as they are. An empty path still falls back to the environment variable, and an unset variable still gives an empty `SecretText`. The constructor still raises the "Falta la contraseña" delivery error when a user is set but the password is empty. A password file with a trailing CR or LF should still yield just the first line. A file that cannot be stat'ed probably still raises `EFileError`, since that was never sealing-specific. While in this file I am also rewrapping the long `raise` and `format` calls. The message text does not change.

Tests should pin down several things. A group-readable SMTP password file raises a delivery error, not a seal error, with the chmod 600 hint. An empty file raises a delivery error saying it is empty. A file of "secret\n" yields "secret". A missing file still raises a file error. On the sealing side, the same cases should still raise seal errors and still honour `passwordShownAs`.